`lumetra listen` does not accept the plug-in's controls (mode, response, delay, gain) the way `lumetra analyze` does, or it handles them differently. Users should be able to pass the same controls to both commands, with identical validation, error messages and usage text.

Right now this header exposes parseAnalyzeOptions, kAnalyzeUsage and constants such as kMaxGainDb. Whatever parses --mode, --resp, --delay and --gain, and whatever checks that numbers are finite and within range against limits such as kMaxGainDb, is private to analyze. If listen gets its own copy, the two commands drift apart in accepted values, bounds and wording. So I am pulling the per-control step out into parseControlOption. It returns false for names that are not controls, which lets each command keep handling its own flags and then pass the rest along. I am also exporting the numeric check as parseNumber, which throws a UsageError that names the option, and moving the usage lines for the controls into kControlsUsage so both help texts can include them.

I prefer a single option-level hook over a shared whole-argument parser because listen probably takes flags that analyze does not. parseAnalyzeOptions and its usage text need to be rewritten on top of these pieces, and listen's parser has to call them. Tests should pin down that an unknown name returns false and leaves the options untouched. They should also check that an out-of-range or non-finite number throws with the option named, and that both commands reject a bad --gain with the same message.